The launch-plan invariant test, which checks that every mount has its rule and every rule its mount, only exercises a runtime-bundle launch on a host that has no /usr/lib/vemo-runtime of its own. It also ignores "--symlink" entries. A bundle launch that hides part of the host's /usr/lib and shows it again through links into another mount would therefore be reported as hiding that part. The test should cover bundle launches both with and without a host /usr/lib/vemo-runtime. It should accept a link only when the link leads somewhere that is both mounted and covered by a rule.

Today `parse` walks the sandbox argv using the arity table and stops at the first option it does not know. For each mounting option it records a `Mounted` with the option, the destination and whether it is writable, and `--remount-ro` later flips a matching earlier entry. The hiding check then takes each mount i and every later mount j whose destination covers i's (and is not equal to it). It accepts the pair only if some mount after j has exactly i's destination, meaning the path was mounted again on top. Link entries are probably already in the arity table, otherwise parsing would stop at the first one, but that needs a look. Either way they are never recorded as mounts.

The other side of this work adds a place for the host's /usr/lib, /run/vemo/host-usr-lib, and a relative link target to it from /usr/lib, "../../run/vemo/host-usr-lib". So a bundle launch on a host that has /usr/lib/vemo-runtime probably mounts something over /usr/lib and brings host entries back as links into that place. The current check would see a host mount under /usr/lib hidden by the later one, find no second mount at the same destination, and fail, even though the plan is sound.

I want the test to understand links without making them a blanket excuse. A link at the hidden destination should count only if it leads to a path that `covered` accepts against the rules, and only if some real mount, not another link, has a destination that covers that path. If any link at the right place were accepted, a dangling link or a link into unruled territory would pass. So `Mounted` gets a `link` field holding the target as written. Existing mount entries set it to empty, and a "--symlink" entry records its second argument as the destination and its first as the target.

Resolving the target has to be lexical, because the test has no real filesystem to follow. A new helper `link_leads_to` joins a relative target onto the directory of the link's destination and leaves an absolute target alone. It then splits the path on '/', drops empty and "." parts, pops on "..", clamps at the root, and returns "/" for an empty result. With a link at a destination two levels deep, the relative target "../../run/..." resolves to /run/vemo/host-usr-lib/..., which the host-view mount should cover. Destinations are always absolute, so the case of a destination with no slash does not arise. Whether `text::split` yields views is worth checking, but `emplace_back` builds strings either way.

Recording links as entries in `p.mounts` means other checks that iterate the mounts will now also see them. I still need to look at whether "every mount has its rule" should apply to link destinations as well, or whether links should be skipped there. It is also fair for a link to be hidden by a later mount covering it, since that would be a genuine mistake.

For cases, I am splitting the bundle case in two. One host lacks /usr/lib/vemo-runtime, as before. The other has /usr/lib/vemo-runtime and /usr/lib/vemo-runtime/1.0, and the bundle under /home/u/.local/share/vemo-runtime/1.0 has its directories and lib/lib64/ld-linux-x86-64.so.2. Both cases must satisfy the invariant. The failure message, which names the hidden option and destination, should stay as it is so that a failure in the new case is easy to read.